The comments on the exponential overstate their guarantees. The header says the vector and one-value paths run the same operations in the same order. That is not literally true, because the one-value path can take the short form and skip steps. The short-form comments also claim that no intermediate value is ever subnormal, which is stronger than what actually holds. Please correct the comments so that the bit-for-bit agreement across paths and instruction sets rests on an accurate argument. Behaviour must not change.

The header says both paths are the same lane-wise IEEE operations in the same order. But exp_lanes is templated on kFullForm, and its short form, meant only for |x| < kShortFormLimit, leaves out the clamp, the NaN case and the two-step scaling. So the one-value path does not always perform the same operations as the vector lanes. What actually holds is narrower. Every lane performs the same operations in the same order whatever the instruction set. The short form drops only steps that are exact for its argument. Together these give bit-for-bit agreement, and I want the header to say that.

The comment on kShortFormLimit says no intermediate value of the short form is subnormal. That is stronger than needed and probably not true for every value: a small reduced argument, or the polynomial's value, could be tiny or zero. The skipped scaling by 2^512 and back is exact as long as the values it touches are normal. Those values are the scale 2^m T_j, the result, and the product of the scale with the polynomial's value. The product only falls outside that when it is exact anyway: the value is 0, or the scale is 1. I am restating the limit's meaning in those terms and aligning the exp_lanes comment with it ("the scaled values normal"). I am not tightening or moving the constant, because 512.0 still keeps these quantities far from overflow and underflow.

This is a comments-only change: kShortFormLimit, kExponent512 and the code stay the same. The existing tests that compare against the C library's exp already measure the 1 ulp claim. A useful pin would be a test that the short and full forms agree bit for bit across |x| < 512, including x = 0, tiny x, and values near the limit.